Today the only atomic write we have takes the whole file as one buffer. Some outputs are produced in pieces, and the PDF service report for zefirelctl is one of them. Those outputs still need the same guarantee: the target file ends up complete or stays untouched, and a failed or abandoned write leaves no stray temporary file behind.

Right now writeFileAtomic does everything in one call. It opens a temporary file beside the target with openTemporary, writes the buffer with writeFully, fsyncs and closes it, renames it over the target and syncs the parent folder, and it unlinks the temporary file on any failure. That is fine when the whole content sits in memory. It does not fit a producer that emits data piece by piece. I could make callers gather everything into a vector first, but that means double buffering and leaves each caller to handle its own errors. Instead I'll split the steps into a small RAII class: open, write, commit, discard.

The destructor calls discard, so a writer that is never committed closes its descriptor and unlinks the temporary file. A write error sets a sticky failed flag, so later writes return false and commit refuses to rename. Commit unlinks the temporary file on failure. Open first discards any earlier temporary file, so reusing the object does not leak files. Copying is deleted, because two copies would own the same fd and temp path. writeFileAtomic becomes open && write && commit, so its behaviour stays the same. Tests should check four things: an abandoned or failed writer leaves the target unchanged and no temp file remains; a successful multi-piece commit produces the concatenated content; commit without open returns false; and a second commit returns false.